In StepMotionOf, the frame walk reaches into SpeedSum from outside. It adds the precomputed grid steps straight onto SpeedSum::Distance and sets SpeedSum::Counted by hand. The rule that lets those steps be added without a branch (a skipped step adds +0.0, and a sum of distances is never -0.0) is explained at the caller, far from the struct whose state it touches. SpeedSum should own the whole update for a run of precomputed steps, with that rule documented beside it. The results must stay bit-for-bit the same.

Inside the frame loop, StepMotionOf adds the first pair through AddPair. It then copies sum.Distance into a local, adds gridAdded[j] for j from first + 1 through last, and writes the total back. It sets sum.Counted when countedBefore[last] differs from countedBefore[first], and finishes with AddPair for the last pair. All of this pokes at SpeedSum's fields directly. The reason it works without a branch (a step that does not count stores +0.0, and +0.0 leaves a never-negative-zero sum unchanged) lives in a comment above the gridAdded array, not in SpeedSum. Anyone changing how SpeedSum counts could break this caller without seeing it.

I'll give SpeedSum a method that takes a std::span of precomputed additions plus a flag saying whether any of them counted. It keeps the same local accumulator and the same left-to-right order, so the floating-point result is unchanged. It ORs the flag into Counted. The justifying comment moves onto that method, and the caller's comment shrinks to describing the two arrays and pointing at it. I'm not moving the countedBefore comparison into SpeedSum, because the count difference is a property of the shared grid, not of the sum.

The subspan is gridAdded from first + 1 with length last - first, which covers exactly first + 1 through last. When first equals last the span is empty, the counts are equal, and nothing changes, as before. I should check that <span> is included. A test should check that a frame's distance and counted flag match those from plain per-step Add calls, including frames whose interior steps all fail to count and frames spanning a single grid step.